When the session bus is up but the accessibility bus launcher is missing, AT-SPI is still chosen, and libatspi then aborts the whole process. The app should notice that the accessibility bus is unavailable, run without the accessibility service, and log why, instead of crashing.

Today BackendChoices::choose gives the AT-SPI accessibility backend only two needs, the display and the session bus. Facilities has no field for the accessibility bus. So on a desktop with a session bus but no org.a11y.Bus launcher, we pick AT-SPI, and libatspi kills the process when it finds the launcher missing. The fix is a probe that asks the session bus for org.a11y.Bus GetAddress before libatspi ever runs. I run it only when the session bus probe succeeded, because without a session bus there is nothing to ask. Its result goes in a new accessibilityBus facility, which becomes the third need for AT-SPI.

The test pins down two things. First, the order of firstMissing: with both the session bus and the accessibility bus missing, accessibility reports "no session bus", and keychain reports "no session bus" too. Second, with only the accessibility bus missing, accessibility alone goes to none with "no accessibility bus", and every other service stays real. Keychain should not depend on the new facility.